The settings file loses text. Any value that code page 932 cannot hold comes back changed after a save and reload, for example a picture path such as "café.png" or one with an emoji. The file must keep its code page 932 form for older readers, and a value changed by such a reader must still win.

Reading also trusts whatever sits at the settings path. A pipe blocks the program, and a link to an endless device or a huge file is read without limit. Only a regular file of sensible size should be read, and nothing else should be replaced on write.

Last, callers need BeginUpdate/EndUpdate so that several writes replace the file once. If that final save fails, it must raise and leave the old file whole.

Today TIniFile::Load opens the file with a plain blocking O_RDONLY open and then reads until end of file. A FIFO in the file's place blocks in the open itself, a symlink to /dev/zero never ends, and an oversized file is accepted. Every value goes to disk through ToDisk, which is Utf8ToCp932. Anything outside code page 932 turns into "?", and reading it back gives "caf?.png". Each write also goes straight through Commit to Save, so a run of writes replaces the file again and again.

For the lossy text I want to keep the plain key in code page 932, so that other readers still see the nearest text. Beside it goes a companion key, the key name plus ".utf8", holding the UTF-8 bytes percent-escaped. The companion is written only when the plain text cannot carry the value. A later write that fits removes a stale companion. On read, the companion counts only if it decodes cleanly and the plain line equals what I would write for the decoded value; PlainOnDisk, which applies ValueToStore quoting before the conversion, is the yardstick. If a program that knows nothing of companions changed the plain key, the plain key wins. A malformed escape, such as a truncated "%C3%A" or a trailing "%", falls back to the plain text. A companion with no plain key means the key is missing, so the default comes back. DeleteKey has to drop both lines. I choose this over writing UTF-8 into the plain key because that would break the code page 932 readers the format exists for.

For reading, I open with O_NONBLOCK so a pipe cannot hold the open. Then I fstat the descriptor and refuse anything that is not S_ISREG or is larger than kMaxFileBytes (1 << 20). I also stop if the data grows past that bound while being read. In each case unreadable_ is set, so Commit refuses later writes through WriteFailed and nothing is put in the path's place. Checking the descriptor rather than the path avoids a gap between looking and opening.

For batching, BeginUpdate refreshes and counts nesting in updating_. While updating, Commit swaps the new lines into lines_ and marks pending_ without saving. Refresh must not reload from disk while the kept lines stand in for the file. EndUpdate saves once at the outermost level, and only if something is pending. The save still goes through the same Save path, so the file is replaced by rename and its inode changes, as with a single write. If Save throws, I clear loaded_ so the next read reflects what the disk holds rather than what was never stored, and I let the exception through.

FindSection and SectionEnd become static over a given Lines so the companion logic can work on a copy before committing. The commit path also has to remove the companion when it is no longer needed.

The tests should pin down several things. Each awkward value must round-trip while the plain line still holds a "?", and the exact escaped form must appear for "ゾ and é". A cp932-expressible value must leave only the plain line. The companion-trust cases are the set described above, including DeleteKey cleaning both lines. Pipe, device link, folder and over-limit file must each read as the default and refuse writes. That check runs on a separate thread with a deadline and a writer that releases a stuck pipe, so a regression fails instead of hanging, and the big file must be left intact. Batched writes must not touch the file before EndUpdate but must be read back meanwhile. Finally, a read-only folder must make EndUpdate throw, leave the file unchanged, and make reads show the old value.